Headers across the native sources are included by bare file name, so the build has to put every source directory on the include path. Names can collide, and a reader can't tell from an include where a header lives. Includes should state the header's location relative to the source root.

This file implements the system-information C functions. It pulls in ZedLog.h, ZedPlatformSources.h, ZedPowerSource.h, ZedProxyInfo.h, ZedVolumeEnumerator.h, ZedWiFiInfo.h and vtnative.h by bare name. That only works while each of their directories is on the include search path. I am switching everything to paths rooted at the source tree: Logging/ZedLogging/ZedLog.h, SystemInfo/… for power, proxy and Wi-Fi, VolumeEnumeration/ZedVolumeEnumerator.h, include/vtnative.h and platform/system/ZedPlatformSources.h. I keep them sorted alphabetically by full path so the ordering stays predictable. I could leave the flat names and just add more search directories, but that keeps the ambiguity I want to remove.

The same rewrite has to happen in every other source and test file that includes these headers. That covers the dispatch, logging, file-watching, volume, system-information, data-structure and category code and the test that uses tests/LogCapture.h. The build configuration probably needs one root include directory in place of the per-folder ones, and I still need to check that. Behaviour here doesn't change. The check is that the whole tree, tests included, compiles against only the root include path.